A save or settings write that is killed halfway through leaves its hidden temporary file in the folder, and nothing ever removes it, so these files pile up next to the saves. The same writer also seems unable to save under a name close to the 255-byte file name limit, probably because its temporary name grows past the limit. Leftovers from dead writers should be cleaned up. Files that belong to a writer still at work must never be removed, and nothing else in the folder may be touched. Names up to the limit, including multi-byte UTF-8 names, should save normally.

As I understand it, ReplaceFileAtomically writes the new content into a hidden temporary file next to the target, named from a dot, the target's name, ".tmp-" and six letters chosen by mkstemp, and then renames that file over the target. The existing test AWriterKilledHalfWayLeavesTheOldFile shows the good side of this: a killed writer leaves the old file intact. The bad side is that the temporary file stays behind for good. The naming also adds a dot, ".tmp-" and six letters, twelve bytes in all, to the target name. A 243-byte name just fits in 255, and anything longer probably fails before the first byte is written.

For long names I want to shorten the name part of the temporary file until the whole thing fits. The cut has to fall on a UTF-8 character boundary so the hidden name stays valid text. The test cases cover this: 243 bytes (fits as it is), 244, 250, 255, 85 three-byte characters, and an ASCII letter in front of 252 bytes of those characters, so the cut lands in the middle of a character. Each name is written twice, and after that only the target may remain in the folder.

For the cleanup, a timestamp-based rule is the easy idea, but a writer that is slow or stopped can look old and still be alive. A pid in the name has the reuse problem. A lock fits better. The writer holds an exclusive flock on its temporary file from creation until the rename, and the kernel drops that lock when the process dies. The cleaner tries a non-blocking exclusive lock and removes a file only when it gets the lock. A separate open of the same path conflicts with the writer's lock, which is exactly what the test simulates. The window between mkstemp and flock is where a race could slip in, and I need to keep it as short as possible.

The cleaner must be strict about what counts as one of ours. The file must be hidden and must end in ".tmp-" followed by exactly six mkstemp letters, and "..tmp-ZZZZZZ" is the shortest such name. Entries that are unhidden, have five letters, contain a '!', have "TMP" in capitals, or are too short all stay. It also acts only on regular files, without following links. Directories stay, symlinks stay and their targets are untouched, and a FIFO must never be opened in a way that blocks. That matches the wider effort elsewhere to refuse FIFOs without waiting for a writer. The cleaner returns how many files it removed, and a missing folder simply gives 0.

Beyond this file, the save path should run the cleaner after a successful save into a folder. The save test expects a stopped writer's ".other.sd.tmp-" file to survive one save and to be gone after the save that follows the writer's death.

The tests should pin down the following: the exact set of names the cleaner keeps; a removed count of 2 while one file is held and 1 after its holder closes it; and, in a forked child stopped with SIGSTOP at SafeWriteStep::kWrite and at kRename, that a cleaner in the parent removes nothing and the child still finishes its write successfully once it continues, leaving only the target.